The field kinds in the form code each build their row by hand. The base create makes an empty list and appends one element. DateField, TextField, NumField and FileField each repeat the same long sg Input call with key, size, default text and tooltip. Only the width and a few extra options differ between them. The same append-one-by-one habit also shows up in the chart, tab, window and meter code. This repetition makes the field kinds hard to read and easy to let drift apart. I want the layout-building code shortened so that each kind states only what is particular to it, with the UI it produces left exactly as it is.

Today the base Field create builds a py::list, appends a Text of the title sized (15, 1), and returns it. FileButton does the same with a single Set button. Each derived kind first calls super's create and then appends its own sg Input. DateField uses width 10 and enable_events. TextField uses maxLen and enable_events. NumField uses maxLen, enable_events and right justification. FileField uses width 64 and no extras. All four pass key, size as (width, 1), default_text from initialValue, and tooltip. That shared part is written out four times, and two of the four build a throwaway size tuple first. Nothing is wrong in behaviour. The problem is only duplication, which makes it easy for one kind to drift, for example by forgetting the tooltip.

I'll add a small file-local helper, input(self, width, options). It reads key, initialValue and tooltip from the field itself, builds the (width, 1) size, and unpacks the caller's dict of extra keywords. Each kind then says only its width and what sets it apart. I considered giving the helper booleans for enable_events and justification. A dict is better because it keeps the helper ignorant of which options exist, so a future kind can pass anything Input accepts. Width is a py::object so that maxLen can pass through unchanged. The literal widths need wrapping in py::int_.

Two details need checking. First, DateField currently passes a local key and tooltip rather than reading the attributes. I need to confirm those locals hold self.attr("key") and the field's tooltip, so that reading them from self changes nothing. The key local is still needed afterwards for the CalendarButton's setKey and target, so it stays. Second, unpacking **options must not repeat key, size, default_text or tooltip, or Python raises a duplicate keyword error. None of the current callers do. FileField passes an empty dict, which keeps its Input without enable_events, as before.

For the single-element rows, the shared header (the one the meter code also relies on) now offers velmora::list, which takes an initializer_list of py::object and returns a py::list. That reads like the Python display [a, b]. The meter file's private row helper goes away in favour of it. The base create and FileButton's create become one-line returns. Because the Text and Button calls return py::object, they fit the initializer_list directly. The chart, tab and window code elsewhere gets the same treatment with nested lists for layouts. The gettext languages argument in createWindow and runMain is now built with it too.

What must not change is the element order in each row and the exact keyword set handed to each Input. NumField still needs justification "right", and Date and Text still need enable_events true. Since the helper is file-local, nothing outside this file has to adapt to it.

A test should build a window from each field kind and check that the Input's key, size, default text and tooltip match the field's attributes. It should check that Date, Text and Num fire events while FileField does not, and that Num is right-justified. It should also check that every row still starts with the title Text at (15, 1), that FileButton's row holds exactly the Set button, and that the DateField calendar button still targets the input key.